Exporting or printing a made wheel (SVG, PDF, PNG, or straight to a printer) cannot be stopped once it starts. A large wheel can take a long time to draw, and the progress dialog has no working Cancel for these jobs. A Cancel press should stop the drawing soon, between cells. The export should then produce nothing: an empty SVG or PDF, a null PNG, and a failed print. A printer job should be dropped rather than sent half-drawn. Without this, users must sit through a long export they no longer want.

Today MadeWheel draws every page to the end. paintPage makes a LayerRenderer and loops over page.discs, painting fronts and text cells and then sheet marks. svg, paintPages and png (both the sheet branch and the direct layer branch) always return whatever was drawn. The progress helper already has a cancellable form, but it is shaped around returning a QImage. A printer job returns a bool, so nothing on the making side ever looks at a flag.

I plan to give MadeWheel a pointer to an atomic_bool plus an optional abandon callback, and a cancelled() check. I pass the flag on to LayerRenderer with its own setCancelFlag, so the renderer can stop between cells inside the slow text drawing. A flag set before a call must still give nothing, even if the inner drawing has already run. So each entry point checks again at its end: svg returns an empty QByteArray, png returns a null QImage in both branches, and pdf probably empties because it goes through the same paths. paintPages is the hard case. The device is a live printer or writer, so on cancel I call abandon_ while the painter is still active, which lets the caller abort a QPrinter job. Then I end the painter and return false. I chose a callback over having MadeWheel abort the printer itself, because MadeWheel only knows a QPagedPaintDevice. A plain relaxed atomic load is enough, since the flag is only a hint that is checked often.

Elsewhere, the progress helper gains a general RunWithProgress that takes a void job and reports whether it ran to its end. The cancellable RenderWithProgress is rebuilt on top of it. In the renderer, a drawing that can be cancelled keeps one pool thread free for the windows' own painting, so the dialog stays responsive. The UI callers still need a look so they wire the flag and abandon in.

A test should run each of the front, text and sheet layers. With the flag clear, svg, pdf and png give output and abandon is never called. Once the flag is set, svg and pdf are empty, png is null, and paintPages onto a QPdfWriter returns false with abandon called at least once.